The converter's command line can only make the standard screen: a 160, 320 or 640 x 200 picture that sits inside the border. It cannot ask for an overscan picture that covers the whole display, so someone who wants full-screen artwork has no way to get it from the converter. There should be a `--screen` option taking `standard` (the default) or `overscan`. With overscan the picture is imported onto the larger overscan grid. The help text for `--c000`, `--preview` and `--dsk` must also describe honestly what each one does for an overscan picture. Any combination that cannot work should be refused clearly.

The option parser is driven by kOptionTable. Each OptionRow holds a flag name, a value word, help text, a WithShow setting and a setter. Setters such as setMode and setResize look the value up in a choice table, fail with a message that lists the allowed words, and write into ConvertOptions. The import settings seem to live in options.import, and options.import.requested marks that the picture goes through import rather than being taken as it is. The shared choice tables now include kScreenChoices, with screenNamed and screenWordList, so the command line only has to use them.

I'll add setScreen, built the same way as setResize. It looks up the word with screenNamed and reports "--screen takes <word list>, not '<value>'" when the word is unknown. On success it sets options.import.screen and marks the import as requested, because an overscan picture has to be put on a new grid and cannot be taken as it is. Its help text is produced by screenHelp, which follows the pattern of resizeHelp: words joined with ", " and a final " or ", each followed by its help in parentheses, then wrapped. The row goes right after --mode so the help reads mode, screen, resize in order. It is refused together with --show, like the other import options. I'm deliberately not adding a separate --overscan flag. A word-valued option keeps the choice table as the single source of truth, and the window, manual page and bash completion draw on that same table.

The one real conflict is --c000. An overscan file has a single form, loaded at &0170, so there is no &C000 layout to write. I'll check for it in parseCommandLine after the pen-count check. If the screen is Overscan and the layout is AtC000, the run fails as a usage error with a message saying the two do not go together and why. It is a parse-time check because it depends on both options together, and order-dependent checks inside the setters would be fragile.

Some help text has to change with this. The --c000 help should mention that the overscan file has one form, loaded at &0170. The --preview help should say the PNG is 640 x 400, or the whole 832 x 576 display for an overscan picture. The --dsk help should mention the BASIC loader NAME.BAS that now goes onto the disc next to NAME.SCR and NAME.PAL, which RUN"NAME uses to show the picture. The usage paragraph should say that imported pictures go onto the overscan grid (192, 384 or 768 x 272) when --screen overscan is given. I still need to check that the manual page template and the completion script pick up the screen words through the placeholder expansion.

For edge cases: `--screen standard` alone should still force import, because the setter sets requested, just as any other option from --mode to --score does. Whether --screen needs a place in the "--mode to --score" wording probably deserves a look, though its row sits between those two.

Tests should check the following:
- `--screen overscan` parses into ScreenFormat::Overscan with the import marked as requested.
- An unknown word gives the message listing standard and overscan.
- `--screen overscan --c000` is refused as a usage error with the &0170 explanation, whatever the order of the two flags.
- `--screen` together with `--show` is refused.
- The help output contains both screen words and their descriptions.